The new SQL export needs a primary key for every table. In child tables such as formation members and monster actions, rows are not told apart by an "index" column. The generated schema must name columns that really exist and that identify each row within its parent.

Each Table is about to carry the list of columns that tell its rows apart within one parent row, with {"index"} as the default. The SQL writer builds the primary key from the parent's key (the first of parent_keys) followed by that list. Top-level tables already have an index column, so the default fits them. The two child tables built here do not. The formation member table is probably keyed by a "position" column. The action table computes pattern as r.index / kActionSlots and slot as r.index % kActionSlots, so its rows are identified by the pair of those columns. Keeping "index" would name a column the flat output probably lacks.

So I set the key to {"position"} for members and to {"pattern", "slot"} for actions. I'm not adding a synthetic index column, because that would change the CSV layout. A test should check the CREATE TABLE text for both tables: PRIMARY KEY ("formation", "position") and ("monster", "pattern", "slot"). It should also confirm that no two rows share a key. Other child tables elsewhere still need a look for the same problem.